Every voice pays the full per-tick cost on every tick, even when nothing has changed since the last one. Today it re-holds its sample and runs the bounds and loop checks each time. Most ticks are a mono voice reading well inside its sample, short of the loop end, and they should be cheaper.

The speed-up must never read stale or out-of-range frames. In particular, a sample can be replaced by a shorter one between blocks, ending before the voice's position or inside its next tick. From then on the voice must read only the new frames and never go past their end.

Right now `VoiceLayer::renderVoices` asks each rendering reader for `readingSample`, holds that sample through `holdSample`, and calls `renderTick(readable, kernels)`. That runs the general `renderRead` over N frames and then `takePendingZone`. Every tick goes through the finished, bounds and loop handling, even when the voice is deep inside a long mono sample that nobody has touched.

My plan is to have a checked tick record what a later tick may rely on. That means the left data pointer, a limit (the loop end) that the next tick's reads must stay below, and a layer-wide turn. I'll make the layer count every change to its held set: a new hold, a release of a non-empty set, and each sample yielded to writers. A voice whose recorded turn still matches knows its sample stayed held and unchanged. The existing `factsStale` bool can't serve here, because it is one flag for the whole layer and gets cleared. A counter gives each voice its own cheap comparison. I still need to confirm that `holdSample` returns early for a sample already held. Otherwise every checked tick would bump the turn and the fast path would rarely match.

The record is only set after a readable tick, and only when all of these hold: the voice is active, not finished, with no pending zone; it reads mono, since one kernel read fills `left`; it has data and at least one frame; `loopEnd` does not exceed the frame count, `loopStart < loopEnd`, and the loop is long enough unless the voice plays through; and `dataRate` still equals the sample's rate, because the increment was derived from it. Anything that can move a voice must drop the record: `bind`, `beginStart` when it queues a pending zone (so the next tick still takes that zone), `reset`, and the start of `renderRead` itself. The fast tick then reads one whole tick through a new `readTick` kernel with no masks or tail, so both kernel sets need it.

The test should replace a long looping sample, after the layer releases its holds, with a shorter one. It should cover two cases: one ending well before the voice's position, and one ending ten frames past it, inside its next tick. Over later ticks it should assert that the output never exceeds the new samples' level and that the position stays below the new frame count.